`agent resource-get` fails on a free-form reply that is nested as deep as the JSON reader accepts. Ten arrays, each 9,990 levels deep, make about 200 KB of input, but the indented output comes to about 2 GB. The command should print such a reply as it produces it. It must stay within a modest address space and a 1 MiB stack, exit 0 and write nothing to stderr. The ordinary two-space indented output must not change.

The command builds the whole reply as indented text before it writes anything. Re-indenting appends everything but the whitespace between tokens to a single output string and adds `depth * 2` spaces on every new line. At close to the reader's `kMaxDepth` of 10000, the indentation alone reaches gigabytes. Walking or copying these trees probably also takes one call frame per level, which a 1 MiB stack cannot hold at this depth. Lowering the depth the reader accepts would only move the limit, because the reader already takes this document. Allowing more memory does not fix the cost either, since the output grows with depth squared.

My plan is to make the re-indenter stream. It will hand its output to a sink in pieces of about 64 KiB, so memory stays bounded whatever the nesting. Its state (depth, pending indent, being inside a string or an escape) has to carry across pieces, because a piece can end anywhere. If the sink refuses a piece, writing stops. Errors such as non-finite numbers must be found before any byte is written. Tree copy and assignment need to work without recursion as well. The printing path for this command then writes through the sink instead of through one big string.

The tests need two cases. A small reply (three arrays 40 deep) must print exactly what `nlohmann::json::dump(2)` prints, followed by a newline, wrapped as `{"Value":...}`. The deep reply runs in a child process with a 1024 KiB stack, a 512 MiB address-space limit and stdout sent to /dev/null. It must exit 0 with empty stderr. Under AddressSanitizer the address-space limit has to be turned off, because the sanitizer reserves terabytes of address space up front.